A map whose header claims an enormous size, such as 2147483647 by 2147483647 tiles, makes the game try to reserve memory for every claimed cell when the map loads. That cannot succeed. Such a map should still load and play, and tile collision questions on it should still get answers.

Today `map_resetCells` sizes `map_cells` to `mapObj.widthInTiles` times `heightInTiles` and fills it with `CELL_UNKNOWN`. The header decides that size, and nothing limits it. A header claiming 2147483647 by 2147483647 asks for about 2^62 cells, so the `assign` cannot be satisfied and loading fails. No real layer holds more than 8192 by 8192 cells, which is 2^26. I cap the remembered grid at that count. When the product is larger, I leave `map_cells` empty, so each cell is asked directly and nothing is stored for it. I keep the cap as a count of cells, not a per-axis limit, so a long, thin map that fits the count is still remembered. I would rather drop the cache entirely than cap it, but that would make ordinary maps slower.

I still need to check that `map_getTileCollision` and the other readers of `map_cells` take an empty vector to mean "not remembered" and do not index into it using `map_cellsWidth`. `map_cellsWidth` and `map_cellsHeight` still hold the claimed size, so any reader that trusts them would index an empty vector. The existing edge-of-world test should move from an 8192-square header to the 2147483647-square one. It should then walk the player a few ticks so tile questions are actually asked, and check that `map_getTileCollision(1 << 24, 1 << 24)` answers false.